When the simulator is started with a `--link` path where a link already exists, it simply replaces that link. If the old link still leads to a live pseudo-terminal, for instance another simulator that is still running, that simulator silently loses its link. The simulator should take a link only when it leads nowhere or to its own terminal. Otherwise it should refuse and say why. When the link leads to a pseudo-terminal, the message should name the program and process id that serve it, so the user can tell a running simulator from a leftover and choose another `--link` or remove the stale one.

This file already walks `/proc` to find who uses a terminal. `ParseStat` reads a process's program name and controlling terminal, and `OpenUnusedTerminal` refuses ports that `TerminalUsers` shows in use. That only covers processes that have the terminal as their side, though. The program that serves a pseudo-terminal holds the other side, opened through `/dev/ptmx`, and that side never appears as a controlling terminal. To name the server I need a separate look: for each process, go through its `fd` folder, keep the descriptors that are the multiplexer device, and read their `fdinfo` entry. For such descriptors the kernel writes a `tty-index:` line giving N of `/dev/pts/N`. A small parser pulls that value out and yields nothing if the line is missing or unparsable.

I compare the descriptor's device number against `makedev(TTYAUX_MAJOR, 2)` instead of matching the link text. The multiplexer can also be reached as `/dev/pts/ptmx`, and the device number covers both names. Before that, I do a short `readlink` into a small buffer and check for a `/dev/` prefix. This skips sockets, pipes and ordinary files without calling `stat` on each of them. The index I look for comes from the device number: the offset of its major from `UNIX98_PTY_SLAVE_MAJOR`, times 2^20, plus the minor. This follows the kernel numbering pseudo-terminals from the start of their range. For a device that is not a pseudo-terminal I return nothing at once.

Several processes can hold the multiplexer descriptor, for example after a fork, and the header promises the lowest pid. `readdir` order is not sorted, so I keep the best found so far and skip any later process whose pid is above it. I still scan the rest, because a lower pid may come later. A process whose `fd` folder cannot be opened belongs to another user or has ended, so I skip it. One whose `stat` cannot be read or parsed after it matched has ended meanwhile and is skipped as well. Nothing throws, in line with how `TerminalUsers` treats processes that cannot be read. The caller, `LinkRefusal` in the simulator, turns a result into "a terminal that X (pid N) serves", and turns no result into "still served".

Tests should cover a non-pseudo-terminal device giving nothing, and an `fdinfo` without `tty-index` or with another index not matching. They should also check that the lowest pid wins whichever order the processes are met in, and that unreadable processes are skipped without hiding a server met before or after them.